When the station's database file is damaged, for example overwritten with random bytes or cut in half, the app should still start. It should set the broken database aside, create a fresh one, and list every video already filed in the recordings folder again, with the same details those rows had before. Today the only code that turns a filed video's metadata file back into a recording row sits inside the recovery of one interrupted recording, so nothing else can rebuild the list. Operators must never lose sight of videos that are safely on disk.

The local `recordingFromMetadata` in this file opens the metadata file beside a filed video. If the file cannot be opened it throws `FileSystemError`. Otherwise it parses the JSON and builds a `Recording`, using fields from the `RecordingSnapshot` as fallbacks. Uuid, tracking number, returned flag, fps and audio come from the metadata first and the snapshot second. The finish time is parsed from `recordedAt` and falls back to the snapshot. The start time uses the snapshot when it is valid and otherwise is the finish time minus `durationSeconds`. File size falls back to the actual size on disk. Camera id and resolution come only from the snapshot. Order number, camera name and the three weight fields are set only when the JSON holds them with the right type. Status words are fixed: returned or completed, local-only sync, and no compression.

Rebuilding the index after the database is replaced needs exactly this mapping, but it has no `RecordingSnapshot`. That type describes a recording that was under way. Making the rebuild fabricate snapshots would tie it to the resume logic, and copying the parsing would let the two readers drift apart. So I move the reading into core storage, next to the other storage headers. The shared reader takes a small plain struct that holds only the facts the caller already knows: uuid, tracking number, start, finish, returned flag, fps, audio, camera id and resolution. This file fills that struct from the snapshot with designated initialisers and calls the shared function. Because the local wrapper keeps the same name, the call has to be qualified with `::` so it does not recurse into itself.

Behaviour here must stay exactly as it is. The shared function has to keep the invalid-start fallback, the on-disk size fallback, the type checks on optional fields and the fixed status words. It must also still throw `FileSystemError` when the metadata file is missing, because callers here probably rely on that. For the rebuild caller the facts will be weaker, for instance an invalid start or empty defaults. The duration-based start and the metadata-first reads are what make the rows come back complete.

Other pieces have to move with this. The repository's insert SQL and its binding of the 28 columns become reusable pieces, probably so a rebuild can insert many rows on one connection. The database open path needs a way to report damage. The startup code has to replace the file and then walk the recordings folder.

Existing tests for resuming an interrupted recording should pass unchanged, and that pins this file's behaviour. A new startup test should file several videos the way a real recording does, varying the order number, returned flag, audio and weight. It should damage the database both with random bytes and by cutting it in half, then start the app. It should check that startup succeeds and that every filed video is listed again with its details, including one that has a compressed copy beside it.